Two places in the project each define their own small deleter for libswscale's scaler context and wrap it in a unique_ptr. One is the luma comparison that brings pictures to a fixed grayscale size. The other is a decoding source file. The copies can drift apart. Scaler ownership should follow the same shared pattern the library already uses for frames, packets and codec contexts.

In this file, lumaOf builds an SwsContext with sws_getContext, from the frame's own size and format to the requested width and height in AV_PIX_FMT_GRAY8 using SWS_AREA. It holds the context in a unique_ptr with a local SwsFree deleter. Another file defines a separate ScalerFreer and a local ScalerPtr for the same job. The shared header already gathers deleters and aliases for AVFrame, AVPacket, AVCodecContext, the format contexts and the bitstream filter. The scaler is the odd one out. So I add ScalerFree and ScalerPtr there, next to the others, and include libswscale/swscale.h. I note in a comment that only users of the scaler link libswscale.

Here I drop SwsFree and use ScalerPtr directly. The other file's ScalerPtr becomes an alias to vorkast::ScalerPtr. Behaviour stays the same: the null check still throws ConvertError, and sws_freeContext still runs on scope exit. This file probably picks the alias up through the header or a using-declaration, which needs a check. Since the change only moves code, existing comparison tests are enough. They should still pass, and the build should link.